When a data table closes while keeping its caches, it checks for unwritten units by walking every pending unit of every open file, even though one is enough to refuse. With a large transaction's spilled units this walk is wasteful. The check should stop at the first pending unit, with the same result.

CloseKeepingCaches decides whether the caches can survive a close. For each open file in OwnFiles, it calls ForEachPendingUnit with a lambda that only sets a flag, and it returns false afterwards if the flag is set. ForEachPendingUnit visits every dirty buffer and every spilled unit and computes an offset for each. The lambda uses none of that data, and after a large transaction there can be thousands of spilled units. I want the buffered file to answer the yes-or-no question directly, and the close path to return false at the first file that has pending units.

The new query on TBufferedFile must agree exactly with what ForEachPendingUnit would visit. It is true when spilled_ is non-empty, or when any buffer in dirty_ still has its dirty_ flag set. I check the flag rather than only whether dirty_ is empty, because entries may already be clean. A test should cover both spill-to-file and in-memory spilling. For a single write, the query should match a non-zero visit count, then both should drop to zero after WriteBackDirty. It should also hold during and after a transaction larger than the cache.